When a player joins a session, the host can give up on the newcomer before the welcome has reached it. The joiner is still waiting for its player and the join then fails or stalls. The host should give a joining peer enough time to finish joining, so joins succeed reliably.

The EnetSession constructor currently builds core_ from options.rejoin_wait_ms alone. The host-side core therefore probably applies one fixed or rejoin-based deadline to peers. It does not account for how long a newcomer actually needs to complete the handshake. A joiner waits up to reply_wait_ms for its player. On top of that, the welcome message takes some time to travel. If the host's window is shorter than that, it drops a peer that is still legitimately joining. I plan to pass a second argument to the core: reply_wait_ms plus a 1000 ms margin for the welcome's transit. Tying it to the existing option keeps host and joiner consistent, rather than adding a separate hardcoded constant.

The core's constructor has to accept and use this second value. I still need to check where its join timeout is enforced, and whether other constructions of the core need the same argument. A test should confirm that a joiner whose welcome arrives near the end of reply_wait_ms is still accepted. It should also confirm that a peer which never finishes joining is dropped after roughly reply_wait_ms plus the margin.